Three test-support helpers each copy the process environment for a child they start, drop some names, add defaults and apply the caller's "NAME=value" or bare "NAME" changes. Each has its own copy of that loop, and the copies already differ. For example, a caller who sets KT_LOG_STDERR in the client runner can end up with two entries for that name. I want a single shared behaviour for building a child's environment, so that every helper handles removals, overrides and defaults the same way, and the next helper does not add a fourth variant.

Today the client runner, the ClientProcess start method and detail::spawn each walk `environ`, keep the variables whose names the caller does not touch, and then append new entries. The runner and ClientProcess also drop a fixed set of names: KT_OFFSCREEN, KT_LOG_STDERR and KT_SCREENS_DIR in one, and KT_OFFSCREEN, SDL_VIDEODRIVER and KT_LOG_STDERR in the other. Each then pushes its own defaults. The runner has extra special cases. It skips any caller entry that starts with "KT_OFFSCREEN=", and it erases "KT_OFFSCREEN=1" when the caller passes the bare name. It still pushes a caller's KT_LOG_STDERR=value after its own default, which probably produces a duplicate entry.

I am moving this into one class in support/ChildEnvironment.h. Its constructor takes the caller's changes, the inherited names that are always dropped, and the defaults. It owns the strings and exposes envp(). The object has to be built before fork, because spawn's comment requires the child to call only what is safe after a fork. It also has to live until execve or posix_spawnp returns, so each call site keeps it as a local. With the class in place, the `extern char** environ` declarations can leave the two headers that include it.

The rule I want the class to follow is this. An inherited variable is kept only if its name is neither in the drop list nor in the caller's changes. A caller's bare "NAME" removes both the inherited entry and any default of that name, which is what the runner's comment about KT_OFFSCREEN promises. A caller's "NAME=value" replaces a default instead of sitting beside it. Tests should pin down exactly these three points. They should also check that each name appears at most once and that the array ends with a null pointer.